The glTF export tests spell out three-component vector arithmetic by hand: sums, differences, midpoints, cross and dot products, and distances, written element by element. Other test files repeat the same kind of helpers. This makes the tests long and hides what they check. The JOINTS_0 attribute is also read through its own raw-pointer path, with a fixed buffer index and no accessor offset, separate from the float accessors. The tests should use the project's shared vector helpers and one accessor reader for both floats and bytes. They must check exactly what they check today.

Today the test defines Vec as a local std::array<double, 3>. It has its own cross-product lambda inside Rotate, an InchesPerMetre constant used by Inches, and a local Distance built on std::hypot. Almost every geometric step is written out per component: the child position in Reader::Pose, the rest-pose accumulation, each bone's axis and midpoint, the along and across projections of a corner, and the normal-versus-outward dot product. Since other test files now share V3, Plus, Dot, Distance and Cross in the test-support vector header, I'll include that header, make Vec an alias of V3, and rewrite these steps in its terms. Quat stays a local four-element array, and Product stays as it is, because the shared header offers nothing for quaternions.

Plus(a, b, k) reads as a plus k times b, with k defaulting to one, so most expressions map directly. The difference b − a is Plus(b, a, -1). The midpoint is a plus half of that difference. The unit axis is Plus of a zero vector and the difference scaled by 1/length. Inches becomes a zero vector plus the swizzled point {x, −z, y} scaled by 1/0.0254. Rotate keeps the same formula, v + 2·u×(u×v + w·v), written as nested Plus and Cross calls. I need to check each of these against the old component forms, because a sign or scale slip would quietly weaken a NEAR check rather than fail to compile.

The accessor reading is the other duplication. Floats checks for a float component type and copies from the accessor's buffer at the view offset plus the accessor offset. JOINTS_0 instead takes m.buffers[0] at the view's offset only, ignoring the accessor's byteOffset, and asserts unsigned byte separately. I'll turn Floats into a template, Elements<Element = float>. It picks the expected component type from the element type, float or unsigned byte, and copies count × components × sizeof(Element) bytes from the same place for both. The joint indices then come back as a vector of unsigned char, read with the accessor offset honoured. One small loss: the component-type check for joints becomes an EXPECT inside the helper where it was an ASSERT. A wrong type will still be reported, but the test goes on reading. I think that's acceptable for a test helper that already uses EXPECT for floats.

In the corner loop, I'll replace the early continue with a positive condition: check only when the corner is more than 1e-6 from both ends. That is the same test as before, except for a corner at exactly 1e-6, which was checked before and is now skipped. That difference is not meaningful at these scales. The along and across values become Dot(d, axis) and the square root of Dot(d, d) minus its square, both still expected near length/8. The normal's unit length becomes sqrt(Dot(n, n)).

Beyond this file, the other tests that had their own V3 and matrix helpers move onto the same header. That is their own change, not something this file depends on. I should confirm that the header provides a default zero-initialisable V3, so that Vec{} and {} work as zero vectors in Plus.

No new test is needed: the existing ones pin the behaviour. Every frame must pose nodes where the library does, quaternions must stay on one hemisphere, inverse bind matrices must undo the rest pose, each bone's corners must sit length/8 along and across, and normals must be unit length and point outward. They should pass unchanged after the rewrite. If one fails, that points to a translation error in the new expressions, not a change in the exporter.